The exFAT test helpers describe one directory entry set (name, attributes, first cluster, length, stamp, deleted and no-FAT-chain flags) with a struct named SetSpec. The name reads as a specification or a rule, but the struct is only a description of how a set lies in a folder. That misleads readers of the entry-set, pre-analysis and edge-case tests. Rename the type to a name that says what it is, with matching local variable names. Every test must keep the same behaviour and keep passing. This is a naming cleanup only.

Today the shared test support header defines a struct in the exfattest namespace, described as "one entry set as it lies in a folder." It carries a name that defaults to "file.txt", attributes that default to 0x20, a first cluster, a length, a stamp, and deleted and noFatChain flags. MakeSet turns it into the bytes of a file entry, a stream entry and the name entries, then writes the checksum. SyntheticVolume::Add calls MakeSet to append a set to a folder. The type is called SetSpec, and almost every caller names its local variable spec.

The problem is the word "spec". In these tests the struct is never a rule that something is validated against, though RecordsOfCompleteSets compares each record with its fields. It is the concrete layout of one set that MakeSet writes out. The tests also talk a lot about things being refused or checked, so "spec" hints at a validation rule and can confuse a reader. SetShape says what the struct is: the shape of a set that gets turned into bytes.

I'll do a plain rename. The struct becomes SetShape, and MakeSet's and Add's parameters become shape. In each test file the using declaration becomes using exfattest::SetShape. Helper builders such as Named in the entry-set tests and File in the pre-analysis tests will return SetShape and build a local called shape. The table fields in RecordsOfCompleteSets change from spec to shape, and so do the patch helper Patched and the table rows that call it. Variables that already have meaningful names, like live, chained or s, keep those names and only change type. I could keep the old name as an alias for a transition period, but everything that uses it is test code I'm editing anyway. An alias would just leave two names for one thing, so I'll drop the old name entirely.

No field names, defaults or byte offsets change, so the offsets that Patched writes to stay as they are. Those are 1 for the secondary count, 8, 12 and 16 for stamps, 21 for the 10-ms increment, 30 for the file reserved bytes, 32 + 20, 32 + 2 and 32 + 24 in the stream entry, and 64 + 1, 64 + 2 and 64 + 4 in the first name entry. The case "contiguous run past the last cluster" builds its own SetShape with firstCluster 0xFFFFFFF0 and length 1 << 20, unchanged except for the type. The edge-case tests use the fully qualified exfattest::SetShape directly, because they have no using declaration. That covers the deleted-set checksum case and the loop that adds five empty files to a SyntheticVolume folder.

Beyond the files I know about, I still need to search the project for any other use of SetSpec or exfattest::SetSpec, in other test files or in comments. Any I miss will stop the tests from compiling, because no alias remains. A leftover comment would be harmless, but it would mislead. I'll also check that nothing else in exfattest is already called SetShape.

No new test is needed, since behaviour does not change. The existing suites are the check: RecordsOfCompleteSets, RefusedEntriesStopTheAnalysis, RefusedNamesDropTheirSetOnly, BrokenSetsAreDropped, ClusterSizeBounds and the edge-case table should all build and pass with the same expectations. If they compile cleanly with no remaining reference to the old name and still pass, the rename is complete and faithful.